The app launches slower than it should. Startup parses the vintage panel SVG artwork even though most launches show the standard design and never use it. That cost should only be paid when the vintage design is actually turned on, so ordinary launches come up faster.

The TapeDeckBackgroundView constructor currently calls loadPanelImage() in its initializer list and sets IgnoreAspectRatio on the result. Every launch parses the SVG that way, even when the standard design is showing and the artwork is never drawn. I want to move the load into setVintageEnabled, so it runs the first time the vintage design is enabled. That raises a question: what if setPanelImage was already called, perhaps with null on purpose from a test or a caller? Checking m_panelImage for null can't tell "never loaded" from "deliberately null", so I'll add a flag, m_panelImageChosen, which setPanelImage sets. The lazy load then goes through setPanelImage, which keeps the aspect-ratio setting and the cache reset in one place.

The header comment for panelImage() has to say when the load happens. Tests should pin down four things. panelImage() is null before vintage is enabled. Enabling vintage loads the artwork. An image set earlier, including null, is not replaced when vintage is enabled. Disabling and re-enabling vintage doesn't parse the file again.